The test for rewriting the settings file checks that a replaced file keeps its owner, group and mode, and that a user without rights is refused. It does not check that the rewrite survives a power cut. If the new contents are not on the disk before the rename, or the folder entry is not flushed after it, a crash can leave an empty or old file where the settings should be. I want the test suite to fail when that order is broken, and to skip with a clear message on machines where this cannot be observed.

Today `replacedFile_keepsOwnerGroupAndMode` has three data rows. Root writes nobody's file, nobody writes a file in their own group, and nobody is refused on root's file. Each row fetches `asNobody`, `owner` and `written`, skips unless running as root, then writes through a `TempStore` and compares the result. All of this looks at the finished file. A missing fsync gives the same finished file, so no row can catch it.

What I need to pin down is an order of system calls. The temporary file is created and then fsynced through its own descriptor. The rename comes after that fsync. After the rename, the containing folder is opened with O_DIRECTORY and fsynced. Only a trace of the real calls shows this, so I will run the test binary again under strace. Wrapping libc or adding a hook to the store would also work, but it would mean changing production code just to be tested. I add a `traced` column and a fourth row. That row re-runs `QCoreApplication::applicationFilePath()` under `strace -f`, selects only the first row by name, and traces only openat, fsync, rename, renameat and renameat2. The child runs an untraced row, so it cannot recurse. Because the new row sits after the root check, it needs root like the others.

Parsing the log needs care. The temporary file is found by its name: `.conf.` followed by six characters with no quote or slash, opened with O_CREAT. I capture the descriptor returned. Descriptor numbers get reused, so each later search starts from the position of an earlier match, not from the top of the log. The fsync must follow the create, and the rename must follow the fsync. The rename pattern accepts rename, renameat and renameat2, because the C library may pick any of them. The folder open is searched only after the rename, and its own descriptor must then be fsynced. I use `-f` because the write may happen on a thread the child starts. If strace is missing, the row skips rather than fails. The child gets a 60000 ms limit and must exit with 0. Every failed check on the log prints the whole log so the order can be read.

Other work follows from this. The skip message points to scripts/install-deps.sh, so that script should install strace. The store's write path still needs a look. If it does not already fsync the temporary file before the rename and then fsync the folder, it has to, or this row fails. Probably the folder is opened only for that fsync, which is why the test expects an O_DIRECTORY open after the rename. The new includes are QProcess, QRegularExpression, QStandardPaths and QTemporaryDir.

So the test pins the order only: create, fsync of that file, rename of the temporary name, then folder open and its fsync. It does not fix exact flags or which rename variant is used, so harmless changes in the C library keep it green.